On PostgreSQL, a module's usual pattern is to set a savepoint, make a change, and roll back to that savepoint if the change is refused. Today this costs more round trips than it should. The backend wraps the change in a guard savepoint of its own even when the caller's savepoint already covers it. When the change is refused, it undoes its guard in a separate trip, and then the caller's rollback takes another. A change with its commit should cost one round trip and a refused change two, and the transaction must stay usable afterwards.

Right now `Guarded` adds `kGuard` in front of every statement that runs inside a transaction, unless the statement is transaction structure. A caller's savepoint is held back in `deferred_` and goes out in the same pipeline as the change. A successful change plus commit already takes one trip. When the change is refused, though, `Guarded` sends `kGuardUndo` in a trip of its own. After that the module sends its own ROLLBACK TO, which is another trip. The guard does nothing useful here. The caller's savepoint sits immediately before the statement, so rolling back to it undoes exactly what the guard would undo.

So when the last deferred entry is a savepoint and the statement is not structure, I drop the guard and remember that savepoint's name. If the statement itself fails (`failed == mine`, not the deferred savepoint or something earlier), I don't undo anything right away. I record "ROLLBACK TO" plus that name in `owedUndo_` and return the failure. The undo is now owed, and the next call to the connection settles it.

I could send the rollback to the caller's savepoint immediately. That is simpler, but it brings back the extra trip, and the module would then send the same rollback again. Deferring is cheap because the modules' next move after a refused change is nearly always that rollback. A new helper, `IsRollback`, recognises it, matching both "rollback" and "rollback to NAME", and the owed undo is simply discarded. A full rollback or a rollback to an earlier savepoint covers at least as much, so discarding is correct there too. Any other call gets the owed text put at the front of `deferred_`, so it reaches the server before that call's own statement. The point is correctness: after an error Postgres keeps the transaction aborted until something rolls it back.

That means every entry point that can reach the server has to settle first: `Execute` (before the savepoint-preparing path), `ExecuteCommit`, `Query`, `ExecuteScript` and `Commit`. `Commit` matters most. Without the owed rollback, COMMIT on an aborted transaction would quietly roll everything back. `Rollback` clears `deferred_`, so it must clear `owedUndo_` as well. Neither ever reached the server, and the rollback makes both moot. The caller side changes too. Rolling back to the savepoint that opened the transaction now goes straight to `Rollback()` instead of executing the ROLLBACK TO and then rolling back, so that path clears the owed undo without a trip of its own. The new cursor-opening entry point used by the caller should probably be checked to confirm it goes through `Query` or settles on its own.

Some edge cases need care. The owed undo only exists after a non-lost failure of the covered statement, so a lost connection returns as before. `InTransaction` stays true while the owed text sits in `deferred_`, which is right. A statement following a settled undo may see the rollback text, not a savepoint, at the front of `deferred_`. Only `deferred_.back()` decides coverage, so a newly deferred savepoint still covers the next change. With `commit`, the existing `changeFailed` logic still tells the change's failure apart from the commit's.

Tests should cover the following. Savepoint, a refused insert, then rollback to the savepoint: two round trips, and the transaction accepts further work. Savepoint, a refused insert, then another insert with no rollback: the second insert succeeds and the refused row is absent. Savepoint, a refused change, then `Commit`: earlier work is committed, not lost. `Rollback` after a refusal leaves nothing owed for the next transaction. A successful savepoint-plus-change-plus-commit still takes one trip.